The trace worker misbehaves around stops and unreadable reports. If Stop is pressed while a problem hop's network is being looked up, the worker still posts the report, writes the marker and keeps the cache file. A stop that arrives while a target's opening lines are handed over still starts mtr for that target. The worker reads the live options, so changes the window makes after the run started (a stop reloads SendReport, the option page unlocks) alter its decisions. An unreadable or hop-less mtr report, or an mtr that cannot start, ends with the green "no problems" indicator. Stopped runs should leave nothing behind, and failures should be reported as failures.

Right now the analysis reads App::RunOptions() directly. JudgeHop does this, and so does ReportProblems. The options object is shared with the window. When the user presses Stop, the window reloads SendReport from the check box and unlocks the option page. So a worker that is still finishing can change its mind partway through: it may post when the user said "No", or judge losses against thresholds typed in later. ProviderNetwork also calls the network lookup for every dotted IPv4 hop and never asks whether a stop was requested. A lookup that is already under way when Stop lands still writes its cache file, and the worker goes on to post and write the marker.

I don't want to guard each read with a lock. A lock only makes the reads consistent. It still lets the worker see the new values, and the meaning I want is "decide by what was in force when the run started". So I copy everything the run decides by into a RunValues struct when the run starts, on the owning thread, and pass it into TargetAnalysis. That covers the loss limits, SendReport, ForceSendReport, CheckPubHosts, the data and exe folders and the report URL. ProviderNetwork then checks StopRequested before looking anything up, and it passes the stop check on to the default lookup. A lookup that finishes after the stop probably still has to be undone. Putting the cache file back to its old bytes, or removing it if it did not exist, is my way to make "no cache file of that lookup" hold. The source lookup done before the stop must stay.

The stop that lands during a target's opening needs its own check. The handing over of the opening lines lets the window process events, so the stop flag has to be read after that hand-over and before mtr is launched. For the failure paths, an unreadable report and a report with no hops should both get one red line right after the bare heading: "Отчёт mtr не прочитан: нет данных об узлах". Neither should count as a clean target. An mtr that cannot start should end with ShowTraceFailedIndicator instead of ShowNoProblemsIndicator.

There are edge cases to keep in mind. A run of unreadable and hop-less targets plus a clean one must show neither the problems nor the no-problems indicator, and must still end with RunFinished. Stopping on the second of three targets must not start mtr for it, so the last step becomes that target's AppendPendingLines. A stop during the problem hop's lookup must not print the summary line for that target, must not show "Отправка отчёта", and must not finish the run.

In the worker tests I need a MakeWorker overload that takes its own RecordingSteps, so a case can change App::RunOptions() from AfterStep once "public-middle" is shown. I then check that ForceSendReport is still reported Off and that hop 3 is still judged at 6.0% against the old limits. The number of posts and whether the marker exists must follow the starting SendReport, and the swapped data folder must stay empty. This needs fs, std::count and HopAnalysis.h for ReportMarkerFile and DarkRedSpan. The existing expectations for the unreadable block and the mtr-failure outline have to move to the new red line and the new indicator.

The window-level tests should cover the same stop both with "Yes" and with "No" answered. They need a slow network server, and they should check that no request reaches the report server and that no marker or cache file is left in the data folder. I will also look over the other callers of the options in the trace code to make sure nothing outside the analysis still reads them live.